Window and HeadlessWindow each keep their own map from control name to control, and each repeats the same code: registering every named control in a subtree, dropping entries when a control is reaped, and looking a name up. The two copies can drift apart, and any fix to name handling has to be made twice. We want one shared piece of name-registry behaviour that both window kinds use. Lookup, registration and cleanup should behave as they do today.

Right now both windows declare names_ as a std::map<std::u16string, Control*, std::less<>>. Each has a private RegisterNames that calls VisitControls with a lambda casting void* back to decltype(names_)*. That lambda stores every control with a non-empty name, and a later control with the same name overwrites an earlier one. ReapControl loops over the whole map and erases every entry whose value is the dying control. FindControl(name) does a heterogeneous find with a u16string_view. Window::DeleteTree also calls names_.clear(). The behaviour is identical in both classes, and only the copying is a problem.

I'll move this into a small ControlNames type in ui/core/control_names.h, next to OptionGroups, which already follows the same Register/Forget style. It needs Register(Control*) to walk a subtree, Forget(Control*) to drop every entry pointing at a control, Find(u16string_view) returning nullptr on a miss, and Clear(). With that, RegisterNames disappears from both classes and their headers, and the call sites become one-liners. I prefer a real type over a shared free function that takes the raw map, because the map type then lives in one place and the void* cast trick stays inside it.

Edge cases to keep: Forget must remove every matching entry, not just the first. Duplicate names keep last-wins. Empty names are never stored. HeadlessWindow::ReapControl should also return early on a null control. Tests should cover register/find, overwrite on duplicates, forget after reap, and clear.